Three RDP signatures in the signature table have no detection routine behind them: rows 26, 35 and 36 (signature IDs 6043, 6137 and 6146). They cover bad domain parameters, MS T.120 channel requests and TLS record sequences. Today traffic matching these patterns is never flagged, even though the signature IDs are listed. The routines are now available, and these rows should run them on TCP traffic like the other active entries. The other RDP-unrelated rows that are still unimplemented should stay as they are.

The g_signatureTable rows for signature IDs 6043, 6137 and 6146 each hold nullptr in the detector slot. The intended names are kept only as comments: DetectRdpBadDomainParameters, DetectRdpMsT120ChannelRequest and DetectRdpTlsRecordSequence. Each row has kProtocolMaskTcp and zeros in the remaining fields. The dispatch code probably skips a row when its function pointer is null, so these three RDP signatures never fire. Active rows such as DetectSmb2WriteHighDataOffset and DetectSmbNtlmAuthBurst reference their functions directly.

The fix is to replace each commented-out nullptr with the real function name. The protocol mask, signature ID and trailing zero fields stay exactly as they are. I am keeping each row in its current position, and the trailing row comments stay, because the row index probably matters to lookups. Rows 25, 27, 29 and 38 remain nullptr since their detectors are not ready. I should not reorder or renumber anything.

I still need to check three things. First, the three functions must be declared with the same signature as the other detector entries, probably in a shared header, or this initializer will not compile. Second, they must be linked into the build. Third, their TCP assumptions must match kProtocolMaskTcp.

A test should confirm several points. For each of rows 26, 35 and 36, the detector pointer is non-null and equals the expected function. The signature IDs 6043, 6137 and 6146 and the TCP mask are unchanged. A crafted RDP payload for each pattern triggers its signature ID. Ideally the test also checks that UDP traffic does not reach these detectors, and that the rows still left null continue to be skipped without crashing.